A state-filtered TCP snapshot still costs two full walks of the kernel's socket tables, one for IPv4 and one for IPv6. The kernel walks every bucket for each family even when it writes out only a few sockets. Polling this often, for example to catch short-lived connection requests, pays that cost twice each time. The filtered snapshot should cover both families in one kernel walk wherever the kernel allows it. On kernels that do not, it should return the same rows as before.

Today each attempt in TakeSnapshotIn builds a per-family SOCK_DIAG_BY_FAMILY request through Whole, first for AF_INET and then for AF_INET6, and dumps each one. Every dump walks every bucket of the kernel's TCP tables, so a filtered look costs two walks even when little is written out. The older inet_diag request (TCPDIAG_GETSOCK with an inet_diag_req body) names no family and answers sockets of both families in one walk.

I plan to try that older request first when linuxStates is nonzero, through a new DumpBothFamilies. If it completes, the rows are taken. An interruption is handled the same way as in the per-family path: retry until kMaxDumpAttempts, then accept. If the dump fails in any other way, the snapshot returns false. If the kernel refuses it, I clear oneWalk_ so it is not tried again and fall back to the two per-family dumps on the same attempt, after clearing scratch_.

Bytes becomes a template so it can wrap either request struct. ParseDump also has to accept TCPDIAG_GETSOCK messages, because the replies come back with the type the request used. The default states mask moves into kListedStates so callers can ask for exactly a snapshot's rows. One thing to check is how a refusal reaches DumpEnd::Refused, probably an NLMSG_ERROR reply, and that an interrupted dump still counts as Complete. A test should show the filtered dump catching a SYN_RECV request appear and then disappear without a whole dump.